A settings file whose numbers were written by a program that computed them can hold values like 290.0000000000001 or 289.99999999999994 where 290 is meant. Today such a file is refused as if the number were not whole. It should be read as the whole number. A real fraction such as 300.5 must still be refused, and the message must show 300.5 exactly rather than a rounded form.

The code reader takes a JSON value with toDouble(-1) and requires that number equal std::floor(number). Any floating-point error therefore counts as a fraction. The baud check and the model-code comparison have the same problem, because each tests doubles for exact equality. I could loosen only the floor test, but then those two places would still disagree with it. So I'm writing one helper, wholeNumber. It rounds the value and accepts it when the gap is within a relative tolerance of 1e-9 times the larger of 1 and the whole number's size. It returns nothing for non-numbers, non-finite values, or values further off than that. The code check, the baud match and the model-code agreement all use it. Separately, jsonText passes numbers through NumberToText. That probably rounds, so a refused 300.5 could show up as 300, which would make the message misleading. I'll print the number with the shortest round-trip form instead.

The tests need to pin down both sides. In handEdited, the empty value is written as 290.0000000000001 in one place and 289.99999999999994 in the other, and both should read as 290. In refused, 300.5 should give the "whole number from 0 to 65535, not 300.5" message.